Hex encoding and decoding of bytes is written more than once in the project. This header declares its own toHex/fromHex, and the registry-tree file parser and serializer carry a private decoder and an inline digit table. Use one shared implementation everywhere, so the behaviour stays the same and fixes land in one place.

Right now this header declares its own toHex for a pointer and size, an inline toHex overload for Bytes, and a fromHex that fills Bytes and returns bool. Separately, the registry file code has a local hexBytes with a nibble lambda. It rejects odd lengths and non-hex characters and accepts both cases. Its serializer writes lowercase digits from a static table. These are probably equivalent, but they are separate copies. I'll move to a shared hex.h in the dovel::win namespace, which already holds the UTF conversions. Here I'll pull in fromHex and toHex with using-declarations rather than wrappers, so existing callers keep compiling unchanged. The old out-of-line definitions must then be deleted, or they would clash.

Before merging, I need to check a few things. The shared fromHex has to accept std::vector<BYTE> as well as Bytes. It must keep both-case decoding and the odd-length rejection. Its toHex must emit lowercase, so serialized files stay byte-identical. One more point needs a look. hexBytes appended to out, so a failed parse could leave partial data, and a damaged line is skipped anyway. I should confirm whether the shared fromHex clears out first, and that no caller depends on appending. Tests should cover round-tripping, uppercase input, odd length, bad characters and empty input.